When a number field holds a decimal comma, such as "3,60" in a catalogue line, the message only says the field should hold a number. That leaves the user guessing what is wrong. The message should say, in Finnish and English, that the decimal mark is a point.

Today NotANumberProblem passes fieldProblem the fixed wording "luku" / "a number" whatever the text is. A field like "3,60" is refused because the reader splits the line at the comma, so the user is only told that a number is wanted. The callers of this message, such as the catalogue check that FindCatalogueLineFault now does, hand the field's text over comma included. So the hint can be worked out here from the text itself, and every caller benefits without adding a parameter.

I look for the first comma and call CutByDecimalComma on the rest of the text from that comma. I take that helper to be true when a digit follows the comma, so "3,60" gets the hint while "abc," or "3,x" keep the plain wording. The hint is a parenthetical on the expected word in both languages. Tests should check "3,60" for the decimal-point wording, "3.6O" for the plain wording, and a text with a trailing comma for the plain wording.